A raw file that declares a sensor far larger than the data it carries makes the decoder reserve memory for the whole sensor before reading any of it, up to about 2 GB for a file of a few kilobytes. A tiny damaged or crafted DNG can therefore make a viewer grab huge amounts of memory before the read fails anyway. Such files should be refused up front, cheaply and cleanly. The reported size should still be the declared one, and the read should fail with a null image.

Right now decodedRawData calls raw.unpack() and only afterwards asks tooLittleRawData whether the stream read at least raw_width × raw_height / 1024 bytes. That floor rests on raw data costing about a bit a pixel even losslessly compressed, and deflate packing no tighter than about 1:1000. The trouble is that LibRaw allocates the full sensor buffer inside unpack before it reads a byte, so the after-the-fact check comes too late to stop the allocation. The size of the whole file is already known in state.data, and it bounds what any decoder could read. So the same floor can be applied to state.data.size() before unpack runs.

I'll pull the floor into a shared leastRawDataBytes helper so that the pre-check and the post-check can't drift apart. The new fileTooSmallForRawData goes first in the condition chain, ahead of unpack. tooLittleRawData stays after it, because a file can be large enough overall and still have its strip stripped or cut short. The pre-check doesn't replace the existing one, it adds to it. Widening to qint64 before multiplying keeps large dimensions from overflowing.

The tests need a DNG writer that can declare a strip size different from the picture it actually holds, so the Spec takes an optional declaredSize that rawIfd uses. The stripped-data test becomes a data-driven missingRawDataFails with two rows: the stripped file, and a 4096×4096 declaration over a small picture. Each row should check that the Size option still reports the declared size, that read() fails, and that the image stays null.